A firmware upgrade run from the command line leaves no record on the audit trail, even though it changes the scanner. Every upgrade attempt, whether it succeeds or fails, should be logged with the image used and how it ended. This lets people trace what was done to each scanner.

Right now runUpgrade opens the link and hands the image to the worker through recv_upgrade. If ok is false it prints an error and returns ExitFailure. Nothing about the attempt is kept anywhere. The send command is getting audit records for every parameter command, and upgrades change the scanner far more, so they need the same treatment. The record has to be written right after recv_upgrade and before the `!ok` branch. A failed upgrade may still have written part of the image, so failures must be logged too, not only successes.

I'll build the record with the link-based helper from the shared audit header, using the firmware-upgrade kind. I'll store only the image's file name, not the full path, along with a CRC of the image so the exact file can be identified later. The outcome is succeeded or failed, and reason becomes the detail. A test should check that both a good and a failed upgrade each leave one entry with the file name and CRC.